The table that maps our code page 850 accented letters to UTF-8 is filled by two separate copies of the same loop: one on the web platform and one as the POSIX fallback. They can drift apart. I want a single shared way to fill it that both platforms use.

Today the web platform's start-up clears every entry of letras.texto and then copies each letter's UTF-8 text from letras_utf8 into its slot with snprintf. MontarTabela on POSIX runs a similar loop over the same table, writing the UTF-8 text whenever iconv has no conversion for a letter. I'll put one inline function in this header, beside letras_utf8, so both platforms share a single copy of that fill. The header then needs cstdio. It clears every slot first, so any byte not in the table still goes out unchanged. Slots are indexed by codigo minus 128, as before.

On POSIX, MontarTabela can then fill everything in UTF-8 up front. Converter only overwrites a slot when iconv succeeds, and otherwise leaves the UTF-8 text in place, so the per-letter fallback goes away. The early return for IBM850/CP850 stays ahead of the fill. Tests should check three things: the UTF-8 bytes for every listed letter on the web and in a UTF-8 locale, UTF-8 kept for letters a non-UTF-8 locale cannot convert, and empty slots for all other bytes.